On the notes tab, the read-only editor shows a note only when the user left-clicks it in the list. If the current row then changes in any other way, the editor keeps showing the old note. This happens with the arrow keys, a right-click, or the program setting the row. "Изменить" and "Удалить" still act on the selected row, which may not be the note on screen. Whenever a note is shown, the editor should follow the current note, and edit and delete should act on the note the user actually sees.

Today showNote is connected only to itemClicked, so a plain left-click is the only thing that updates Edit7. editPress, askDelete and deleteConfirmed each call selectedIndex() to decide which note to work on. When the current row moves by keyboard, right-click or setCurrentRow, nothing refreshes the editor. Worse, the selection and the shown text can then point at different notes, so "Удалить" can delete a note other than the one on screen. The root problem is that there is no single record of which note is displayed.

I'll add an m_shown index that holds the note on display. showNoteAt sets it, cancel() resets it to -1, and edit and delete use it instead of selectedIndex. move() has to keep it correct when the shown note, or its neighbour, swaps position. To follow the list, I'll connect to currentRowChanged, not more click signals, because that one signal covers mouse, keys and program changes. I can't read the selection inside that handler, because the selection may update only after the signal fires, so I pass the row straight to showNoteAt. The handler does nothing when no note is shown, while adding, or while the editor is writable, so an edit in progress isn't overwritten. A row of -1 closes the editor through cancel. showNoteAt also needs a bounds check against m_store.size().

The test should open note 1, then move the current row to 2 in each of the four ways. Each time it checks that Edit7 reads "c". It then either edits, expecting "b" kept and the third line becoming "c2", or deletes with a Yes answer. In both cases it checks that the file lines show the third note changed, not the second.